In the text tool's dialog the mouse pointer stays the same shape whatever it is over. It should turn into a pointing hand over clickable buttons such as OK, Cancel, Bold and the size choices, and into a text beam over the editable field. It should stay a plain arrow over list rows and empty areas, so users can tell at a glance what they can click or type into.

Right now the dialog's pointer handling takes clicks, scrolls the list, and selects text in the field, but I expect it never picks a cursor based on what lies under the pointer. I still need to check how cursors are set elsewhere, probably through an ID from resources/resource_ids.h such as kCursorHandPoint, kCursorTextBeam and kCursorArrow, which the headless backend reports through headless::cursor_id(). The fix is to hit-test the pointer position on each move and choose the cursor from the control under it. Buttons and size choices get the hand, the text field gets the beam, and everything else, including list rows, gets the arrow.

The test should move the pointer to each spot, press Escape so text_dialog_run returns, and then check the reported cursor. It should cover kOk, kCancel, kBold, kSizeHuge, kFieldLeft, kFirstRow, and an empty point at 20,20. The row case matters because rows are clickable but should keep the arrow. Each failure message should print the coordinates so it is clear which case broke.